When Mirevo starts without a settings file and cannot find the spare copy of the default settings, it only says "Important data files are missing… Please reinstall." That tells nobody which file is missing or where it was looked for. The message should name the shared data folder, say how it was chosen, and list the missing file, so a broken installation can be diagnosed.

Today TQWHost::fail takes only a message and passes it to QMessageBox::critical. The test for a start with neither settings nor spare copy therefore intercepts a modal box and compares its text. That text says nothing about CommonDataFolder or qwd.configbak. I want the existing sentence kept word for word, followed by details: the shared data folder, the MIREVO_SHARE_DIR origin, and the missing file with a short description.

I give fail an optional details argument. It keeps the combined text in m_failure and exposes it through startupFailure(). The actual reporting goes to ReportStartupFailure, which main also uses for its own early check of the shared data. The missing-file wording comes from MissingSharedDataMessage, so both places phrase it the same way.

Because the test can now read startupFailure(), it no longer needs a fake modal answer. It should pin the exact string: the original sentence, a newline, the folder path from the fixture, and the indented line for qwd.configbak. It should also check that startupFailed is true, that nothing is loaded, and that terminate fires once.

The fixture resolves the real share folder before overriding MIREVO_SHARE_DIR, so the fonts link still points at the real fonts.